When storage is full, a page read or a search word silently fails to be saved, or the person would be warned over and over again. Each kind of such incidental change should be announced once per run with the low-storage notice, and after that it should stay quiet.

Right now VEXOSaveFailure has show and showSettingNotSaved. Both put up a notice on every call, which works for a deliberate change such as a setting. Reading history and search history are different. They are saved in passing on every leave or search, and on a full disk each of those saves fails again. If I call show each time, the same notice comes back on every page and every search. So I want a variant that remembers which kinds it has already told during this run, keyed by the notDone text. A static QSet of those texts is enough, since notices run on the main thread only. The first time a kind comes up it goes through show, so the existing low-storage wording and placement stay the same.

The callers are the reader's saveReadHistoryInfo and the search button handler. The reader puts the notice on the screen underneath when it is leaving. The search view shows it after its wait mark and rolls the history back. A test should cover three things. The first failed leave is told and nothing is stored. A second failed leave shows no HUD. With room again, the reading is stored and a fresh database sees it.